Any packet sent through the SLIP/H5 reliable stack before link establishment finishes is silently thrown away. A caller that sends its first command right after start therefore never gets an answer. Early packets should be kept, within a small limit, and sent once the link is active.

At the moment `send` returns straight away under the lock whenever `inactive` is set, so anything queued during sync/config is lost and the caller is not told. The header comment even promises this ("while the link is active"). I want to keep early packets in the existing `reliable_list`/`unreliable_list` instead. To stop an upper layer from filling memory while the peer never answers, I cap them with a new `kMaxEarlyPackets` of 64. Past that cap `send` still drops. The header comment needs to say all of this.

Queuing alone is not enough. `send_next_frame` must not take anything from those lists while `inactive` is set, so it returns false in that state. Link-control messages go out through their own earlier branch, so they still pass. When `declare_active` clears the flag, it also has to `kick` the byte stream so the waiting packets leave without another send to trigger them. The test should check that nothing goes to the peer before config completes. It should also check that the early ACL goes out first once ready, ahead of a later one, and that the peer's early data is still neither delivered nor acknowledged.